The frame reader is now shared by the synchronous client library, the async client's receive loop and the server's read loop. All of them read into one chunk buffer that is reused and overwritten on every read. The client library also keeps the unfinished rest before every wait, and a wait can time out with nothing read. The reader's tests cover neither pattern. We need tests showing that a partial frame survives the caller reusing its buffer, and survives being kept twice in a row, so these callers can rely on it.

The split helper feeds the reader slices that point straight into the test's stream, and that stream stays alive and unchanged for the whole test. Suppose keepRest held on to a view of the caller's memory instead of a copy. Every existing test would still pass, because the bytes behind that view never change. The real callers behave differently. Connection::receive reads into chunk_, the async receive reads into a local array in its coroutine frame, and readAvailable reads into readChunk. Each one overwrites the same storage on the next read. The tests should make split behave the same way.

I'll give split one buffer of chunk bytes and reuse it for every chunk. Before each copy, I fill it with 0xdd so that anything still pointing at the old contents sees garbage rather than the right bytes by luck. The last chunk may be shorter than the buffer, so I copy only n bytes and feed only n. The fill pattern beyond n is not part of the input. This needs std::fill and std::copy_n, so I include <algorithm>, which also covers the std::min already in use. Because every existing split-based test goes through the same path, they all exercise the reuse case without being rewritten.

The second gap comes from Connection::receive, which now calls keepRest at the top of each wait. If readSome times out, the loop returns, and the next call keeps again with nothing fed in between. A dedicated test should feed 6 bytes of a 10-byte-body frame and call next and keepRest twice. It should check that pendingBytes is still 6, then feed the remainder and get back a body of ten 7s. Keeping twice must neither drop the held bytes nor duplicate them.